The replication model test mispredicts one case. A branch restored from a copy moves a row to the key the central database had already moved that row to on its own, and then moves it on again within the same upload. The model drops the first move, but it still lets the later move of that row write, because the central database really does hold a row under that key. The client's row never stood at that key, so the later move should write nothing either. Seed 4002650657 exposes this. The model needs fixing so that seed ends as the real replication does, and it belongs in the fixed-seed list.

In the model's handling of a client's key change in World, a move is dropped in two situations. The first is when the row's own key saw a removal that the client had not applied, which TakenRemoval with the same-key flag detects. The second is when the old key is in gone_. In both cases DropMove is called and the case breaks. Nothing records where the dropped move would have put the row. A later move in the same packet that starts from that destination key is therefore judged afresh against the central database. If the central database had itself moved the same row there first, the tables hold a row under that key, and neither check fires. The model then lets the move write, but the real replication writes nothing. The client's row only "arrived" at that key through a move that never happened centrally, so the chain has to stop there.

I want the model to remember, for the packet being applied, each (table, key, RECNO) that a dropped move was heading to. Any later move from one of those keys by a client (site not 0) is then dropped as well, and its own destination is recorded in turn so that a chain of any length stays dropped. The set belongs per packet, so Arrivals clears it at the start of each branch's arrival. A dropped move that carried over from an earlier packet is a separate matter that dropped_ and gone_ already track. The new check goes before the TakenRemoval and gone_ checks. A move from a key that was never really reached must not be judged by what stands at that key centrally. I call DropMove with 0 for it because no central removal is involved. The entry records the destination under e.code2 and movedRecno, which is the RECNO the row carries after the move, so the next link in the chain matches on its e.code and e.recno. Both existing drop paths must insert too, or the chain begins untracked.

I considered reusing dropped_ or gone_ instead. dropped_'s entries are keyed by site and carry a central removal number, and they last across packets, which would pull in meanings this case does not have. A plain per-packet set is narrower. The site check keeps the central database's own moves out of this. I still need to confirm that movedRecno is computed before the new branch in every path and that the break fits the enclosing switch.

For the test, I add 4002650657 to the seed list in FixedSeedsOfMovesBackAndChains. Its comment gets a line describing the restored branch that moves a row to the key the central database moved it to first, and on from there, in one upload. The earlier seeds should still pass, which shows the new drop path does not fire where the moves really land.